The fuzz checks around the practice text only partly cover what must not change. When the exercise window is closed and opened again, the check compares only the table of lines. It does not check that the practice file and the current and last line numbers survive the reopening, so a reopen that moves the reader's place or forgets the loaded file would go unnoticed. The failed-load path does check all of this, but spreads it over several separate checks. I want both places to assert the same full picture of the text: its table, its file and its position.

Today `open()` captures `tableOf(m_exercise.text())`, which is only the lines for indices from 0 up to `PracticeText::TableSize`. It then closes and reopens, and compares only that table afterwards. `load()` captures the table and also a whole copy of `PracticeText`. On a cancelled or failed load it checks, in separate checks, the table, `practiceFile()`, `lineNo()` and `lastLineNo()`, plus the display. So the two places hold different ideas of what "the text is unchanged" means, and `open()` holds the weaker one. Reopening is exactly where a position reset or a dropped file name could slip in.

I'll replace `tableOf` with a helper that returns the table together with the file and both line numbers as one tuple. Equality on a tuple of vector, QString and ints compares every field, so a single `==` expresses "nothing about the text moved". I pick a tuple over copying the `PracticeText` itself. `PracticeText` may not have `operator==`, and even if it did, it would probably compare more or less than these four things. The tuple keeps the invariant explicit and limited to what the fuzz harness can observe through the public accessors. A small struct would be more readable, but the tuple gives comparison for free. I'll note what it holds in a comment.

In `load()`, the cancelled branch needs the previous file path. Without the `PracticeText` copy, I read it from the tuple as element 1. That is a little opaque, but it saves keeping two snapshots. The failure branch collapses into one check that covers the text tuple and the display. It checks exactly what the old three checks did.

`open()` now becomes strict about the line position too. If reopening legitimately resets `lineNo`, the fuzzer will flag it. That would be a real question about intended behaviour, not a harness mistake, so it's worth letting the fuzzer run for a while after this to see whether it trips. No other code should need changing, as long as the accessors `practiceFile`, `lineNo` and `lastLineNo` return comparable types, which they must, since they are already compared with `==`.